The statistics run and the method check both take the draw count from the window, which stores it when it opens. The archive can grow while the window stays open, because a download closes no window. When that happens, forecasts whose colpi have all been drawn still show as in play instead of negative. Both should count the archive as it stands when they run.

Today `DatiStatistica` carries `UltimaEstr`, the draw count the window took when it loaded. `Inizia` seeds `m_regole` with that value rather than with the archive it has just read. `DatiRicerca` has a matching optional `ultimaEstr`, which falls back to the loaded archive's own count only when it is absent. A download can grow the archive without closing the window. In that case the window's count is stale, and the window of play is cut short. One option is to refresh the count in the window before each run, but the engine already reads the archive when it is created, so that read is the only source it can trust. I am dropping both fields and having `Inizia` use `archivio().conta()`. The engine's comment will say it runs with the draw count of the archive it read.

Callers that filled the field need updating: the benchmarks, the statistics test helper, and the aggregate initialisers passing `std::nullopt` to `ricerca`. The clsMetodo test that had the window's count decide the window of play no longer applies and goes. A frmMetodo test should grow the archive while the window is open, check again, and expect the in-play counter to fall to 0 with both forecasts negative.